In the events schedule window, the "Active Week:" slot picker and its Apply button misbehave. A slot picked in the drop-down list, with the mouse or the arrow keys, sometimes snaps back to the active slot before Apply reads it, so the wrong slot is activated or the question names the wrong one. Leaving the picker for another control also does not reliably restore the active slot and disable Apply again. Apply should activate exactly the slot chosen when it was pressed, and only on Yes, whatever had the focus before. Leaving the picker should restore the active slot and send nothing.

Today the event filter on cmbSlot reacts to every FocusIn and FocusOut. On focus out it calls OnSlotFocusOut, which puts the combo back to mActiveWeeklySlot unless focus is moving to cmdActivateSlot. The trouble is that many focus-outs are not the user leaving. The combo loses focus to its own popup list with Qt::PopupFocusReason. It also loses focus when another window is activated (Qt::ActiveWindowFocusReason), and when the window is disabled for an exchange. Each of these resets the choice. So I filter on the focus event's reason, and also on isEnabled() and exchanges_ being zero, which I take to mean no exchange is under way. Only a real move by the user then counts.

The release handler on cmdActivateSlot has a subtler bug. It queues a lambda that restores the combo if mSlotApplyStarted is still false. The button emits clicked during the release, so OnActivateSlot runs inside it. The admin login, ConnectToDevice and the optional OnUpload probably run nested event loops. That lets the queued lambda fire in the middle of Apply, before mSlotApplyStarted is set, and reset the combo. OnActivateSlot then read cmbSlot->currentText() later, after that reset, and picked up the active slot instead of the chosen one. I could move the flag earlier, but any nested event can still change the combo.

The fix has two parts. First, OnActivateSlot captures the slot text and number at its very start, before RequireAdmin, and returns early unless the slot lies between 1 and kWeeklySlotCount. Second, the release is handled synchronously. I hand the event to the button myself, so Apply runs to its end inside that call. Afterwards, if Apply never reached its question, I restore the combo. That also covers a release off the button, where no click fires at all. I return true so the button does not get the release twice. A QPointer guards against the window being destroyed during the click.

Restoring the combo should also bring back the state that goes with the active slot, mainly Apply being disabled again. So a single ReturnToActiveSlot calls ShowActiveSlot and then OnSlotClick. It replaces the bare ShowActiveSlot calls on focus out, on a No to the download question, and on a failed activation. On that failure path with no known active slot, the existing reset to index 0 stays as it is.

Along the way I switch to shared helpers. Today() becomes CurrentLocalDate(), and the local RestoreFromBackups becomes data::RestoreReplacedFiles from FileSet.h. Activation goes through ActivateDeviceSlot and the clock read through the global ReadDeviceClock, both from DeviceSlotClock.h. The local kDownloadFailed text stays where it is. I still need to check that the new helpers behave the same as the old evs versions. The restore must still rename each backup over its path, or remove the path when no backup exists.

A test should cover combinations of what had the focus before (list, combo or button), how the slot is chosen (a mouse click in the open list, or arrow keys), and what happens next (Apply, or leaving for the list). It should assert three things. Apply with Yes activates exactly the chosen slot. Apply with No leaves the active slot untouched. Leaving the combo restores the active slot, disables Apply, and sends nothing to the device.